Every table's soak test and launcher program test has to declare its own `GameRun` alias over `engine::test::RealTableRun` and include its header before it can call the shared harness. That is repeated boilerplate for each table. Tests should name only the table's rules, data view and profile maker.

Today the table7 soak test includes real_table_run.h and defines `GameRun` as `RealTableRun<Table7Rules, data_view, make_profile>`. Its only job is to pass that one type to `soak_table`. The other six soak tests do the same, and so do the program tests, which hand their `GameRun` to `TableProgram`. The harness should build the run type from the three pieces itself. So `soak_table` and `TableProgram` should take `Rules`, `data_view` and `make_profile` directly, and each table test passes those three and nothing else. This stops every file from knowing which run class backs the harness.

The table7 gate test builds a run directly, so it still needs the type. I'll reach it as `Table7Program::GameRun`, which means the fixture has to expose that alias. The soak options keep their current values for each table. I still need to check that soak.h and table_program_fixture.h now pull in real_table_run.h themselves. The existing soak and program tests should compile and pass with no change in behaviour.